A test source file has several lines that go past the project's column limit or wrap inconsistently. One is the string concatenation in score_line. Others are two entries in the table of exercise cases in WholeScreensForEachVerdict. A formatter check would flag them, and they read unevenly next to the neighbouring entries. The wanted outcome is that these lines follow the project's formatting style with no change in behaviour.

Three spots in this test file break the formatting that the rest of it follows. score_line builds its text with a concatenation whose break falls before the opening parenthesis literal rather than where a formatter would choose to fill the line. In the case table, the "missing file, something typed" entry runs on one over-long line. The "only the exact lower-case end word ends" entry breaks right after its name, where a column-filling formatter would instead pack the name and model string together and put the typed input on the next line. The most likely cause is that these were written by hand and never run through the formatter, so a formatting check would probably reject them.

I rewrap these lines the way the formatter lays them out: fill each line as far as the limit allows, then continue with the standard indent. I am not restructuring anything, such as pulling the expected screens into named variables. That would change more than the style problem needs. Every string literal, expected count and concatenation order must stay exactly the same, so that the produced text is byte-for-byte identical. The test cases themselves are the check: they should pass unchanged, and the formatter should report nothing for this file afterwards.